The main window cannot yet check for or install updates, create, restore or list library backups, run the daily backup, or open web links in the system browser. The permission list blocks these calls. Allow them from the main window only, so these features work.

The kPermissions array is a constexpr allow-list. Each Permission entry names a window (kMain), a plugin, a command and a PathScope. Right now it ends with the http send and models entries, so any other plugin command the frontend calls is probably turned away. The updater, backup and opener features need their commands listed before they can run. I add them per command under kMain only, each with PathScope::None. I don't add a wildcard per plugin, because it would also let through any later commands in those plugins. PathScope::None fits because the native side picks the paths. Backups go to Downloads or the configuration folder's backups, and the opener takes https addresses only. Each group gets a short comment saying what it is limited to, like the existing http comment.

The native side has to enforce those limits. I still need to check that the feed, the signing key, the backup folders and the https-only rule are really applied in the updater, backup and opener code. Each command string has to match the registered name exactly, for example downloadAndInstall and restoreSaved. A test should confirm that each new command is allowed from kMain and refused from other windows. It should also confirm that a command not on the list, such as an unlisted backup action, is still refused.